Evaluating the designed response at the check points is too slow. For every point the code takes a separate logarithm for each IIR band, and it converts every FIR bin to decibels even though only the bins next to the check points are ever read. In an optimiser loop that runs this many times, that wasted work dominates the runtime. The check-point response should come out the same within floating-point tolerance, including at the band edges and for very short FIR designs, but it should cost noticeably less per call.

Today OnPoints starts with a zeroed dB vector and calls AddBandDb once per band, which probably costs one log10 per band per point. For the FIR part it builds firDb across the whole design, one log10 per bin, and then AtFrequency interpolates that at each point's frequency. With many bands or a long FIR design, the logarithms are the main cost, and most of the FIR ones are thrown away.

For the bands, I take the sections from BandSections and expand each squared magnitude into a constant plus cosine terms. The numerator becomes b0²+b1²+b2², plus 2(b0b1+b1b2) times one term, plus 2·b0b2 times the other. The denominator follows the same pattern, with the a coefficients given the sign the filter recursion uses (y adds a1·y1 and a2·y2). Evaluating at a point then takes just p.c1 and p.c2, which are probably cos ω and cos 2ω; I need to confirm that in CheckPoint. I multiply the per-section ratios and take a single log10 per point. Each factor's numerator and denominator, and the final product, are floored at 1e-300 so a zero never reaches the log. A very deep or very tall cascade could still push the product toward underflow or overflow, which the old per-band sum never risked. That is acceptable for realistic band counts, but I should keep it in mind. I also need to check that BandSections produces exactly the sections, with gain included, that AddBandDb evaluates. The rewrite is only correct if it does. AddBandDb may still have other callers with a weight, so I leave it in place.

For the FIR, I fill firDb with NaN and convert only the two bins each point falls between. I have to repeat AtFrequency's index mapping exactly: clamp f/kNyquist·(n−1) into range, then cap the lower bin at n−2, or at 0 when n is 1. If that mapping drifts from AtFrequency's, a NaN gets read silently, so it needs to be verified against AtFrequency itself. Points at f=0 and f=kNyquist, and designs of length 1 and 2, are the edge cases.

Tests should compare the new OnPoints against the old per-band sum plus full-FIR interpolation, within a tight tolerance. Cover random bands, no bands, no FIR, empty points, points exactly at both ends of the range, and FIR lengths of 1 and 2. Also assert that no NaN ever appears in the output.